Several window test files each keep their own copies of the same helpers for reading and writing the settings ini in a scratch folder. The same goes for pressing the Draw button and switching the settings page. Each copy also pulls in the ini component separately. The duplication is drifting: names differ between files, such as ReadIni and ReadSettings. These helpers should live in one shared place so every test uses the same ones.

In this saving test, ReadIni builds a TIniGT and points it at the scratch folder's IniFile. It then returns LoadSettings, and the JPEG-quality test checks that the stored quality is 5. Other test files have word-for-word copies of this, two of them plus a matching writer under the names WriteIni or WriteSettings. Two of them also have a local Draw, and one a ShowPage. I am moving them into the shared window test support header, next to ScratchFolder, Captioned and Command, as inline functions. There they become ReadSettingsFile and WriteSettingsFile, names that say what the helpers touch. Draw and ShowPage take a QWidget so that any window can use them.

The header then needs Settings.h, IniGT.h, QTabWidget and QTest. QTest is needed because ShowPage uses QCOMPARE. With that in place, this file drops its IniGT include and its local ReadIni, and calls ReadSettingsFile instead. Its own FileBytes stays. The test's behaviour should not change: the quality saved by the first window still has to read back as 5. I should also check that no other test file still defines its own Draw or ShowPage, or the shared names will clash.